When a print job goes out through the report's own PDF writer, there is no printer canvas to paint on, so preview pages never reach that job. Pages sent this way should come out the same as on a canvas printer: page background first, memo page count and copy number correct, and the same scales and offsets.

Today TrpPreviewPages has only DrawPage, and it paints a page onto a QPainter. The pages printer's drawTile asks the printer for a Canvas. A printer that writes its job through a TrpPrintDocument has no canvas and returns nullptr, so a page drawn through it has nowhere to go. I am declaring a PlacePage on the preview pages with the same index, scale and offset arguments as DrawPage, but taking the document in place of the painter. Print hands it to TrpPagesPrinter through a placePage hook, the same way setCopyNo and setPrintScale already go through hooks, so the printer layer never needs to know the preview class. TrpPrintDocument only needs a forward declaration in the header.

The body has to mirror DrawPage. It calls BeginPage and then EndPage, sets SetPrinting on each view and resets it on the way out, and prepares memos with the page count and m_copyNo. I reset the memo print scale to 1.0 because the document scales the whole page. The background goes in only when the page has a colour, a frame or a non-empty picture; otherwise it would come out as a white picture covering the whole page. The checks to pin down are the order (background first, then views), that non-printable views are skipped, that a missing index writes nothing, and that the page count and copy number appear in memo text.